The tests hard-code byte 35 as the append lock. That number is repeated as a bare literal across many test files, and in some of them the lock byte is held as a 32-bit value. The library's header now describes a set of protocol lock bytes. The append lock may not stay at 35, and there is also a save lock. The tests should follow the library's definition of the append lock byte instead of a copied number. Otherwise they will silently test the wrong byte.

In this failed-store test, the "append lock held by another handle" case and the AWriteRepeatedAloneAfterARefusedLockIsCommitted test lock and unlock byte 35 through stasis::platform::files() on another handle. Both assume the library's append lock sits at 35. The head header is being reworded to speak of "the lock bytes of the library's protocols". A static_assert tying kFirstRecordPosition to STASIS_APPEND_LOCK_BYTE is also being dropped. So the byte's value should no longer be assumed. It may now lie beyond 64, or beyond 32 bits. I replace the literal with STASIS_APPEND_LOCK_BYTE at all four call sites.

Across the sibling tests, the local constants that held 35 change from std::uint32_t to std::uint64_t. Where the byte may exceed what StpFsbufLockRegion takes, the calls go through a test helper, stasis::test::lockRegion. In this file, files().lock and files().unlock are called directly. Whether they already take a 64-bit offset is something I should still confirm. The lock-refusal table also gains a case for primitive 275 holding STASIS_SAVE_LOCK_BYTE, which is why its prepare callbacks return a 64-bit byte.

The tests here keep their meaning. Holding the real append lock elsewhere must make a store return STASIS_E_LOCK. A store repeated alone after the lock is released must still commit. Any test that checks "no lock left" should probe the same constant, not 35.